Sorting and comparing large scans is slower than it needs to be. Every name comparison steps the progress activity indicator, and that step costs more than the comparison itself. The sort should run faster, and the dots should keep roughly the same pace on screen, so users see the same progress feedback as before.

Right now `comparenames` calls `activitystep()` on every call, before it compares the `head` and `tail` fields. The sort in `compare()` and probably the grouping behind `section` both go through it many times per key, so the per-step bookkeeping dominates the cheap integer comparisons. I'll add a file-level counter, `comparisons`, and step the indicator only when it hits a multiple of 16, using a mask test. An alternative is to batch the steps inside `activitystep` itself, but that would affect every caller. Only this hot comparator needs thinning.

The cadence has to stay the same. That means dividing the third argument of `activityrestart` by 16 at both call sites that drive these comparisons: 512 becomes 32 in `compare()` and 128 becomes 8 in `section`. I still need to check that `section`'s phase really steps only through `comparenames`, or its dots will slow down. The counter is never reset, so the first dot after a restart can land up to 15 comparisons early, which is acceptable. A test should pin down that a known number of comparisons yields about the same number of indicator steps as before, and that sort results are unchanged.